When no desktop folder exists, starting the launcher-shortcut step prints only one failure line. The shortcut tests accept any non-empty description after the failure prefix. The line should say, in Chinese, that the desktop folder does not exist and give its full path, and the tests should hold it to that exact text.

The two ShortcutTest cases that cover a missing desktop folder are NoDesktopFolderGivesOnlyTheFailureLine and MissingFolderNamedByUserDirsIsAFailure. Today they only check that the single line starts with kFailed. The first also checks that something follows the prefix. So any wording, or a path that points at the wrong folder, still passes. Other tests, such as the data-folder test, are moving to exact equality for their messages. I want the same here so the user-facing sentence cannot drift. The expected line is kFailed followed by "桌面文件夹不存在: " and the folder's path.

The two cases matter because the folder comes from different places. In the plain case it is the default `desktop` path. In the user-dirs case it is the folder that user-dirs names, home.path() / "gone". The test has to show that the message reports that resolved folder and not the default. The existing checks stay as they are: nothing is created in home, no launcher is written, and "gone" is not made. I still need to check that the production message builds the path with .string() the same way, or change it so it does.